The end-to-end flight test is flaky at both ends of machine speed. Holding a key or button until a screenshot shows its effect works on a slow machine. On a fast one, input that acts every frame runs for hundreds of frames before the check notices, so the view goes far past the point being tested. The camera-switch check can also misread while frames are still being drawn. The caption check only confirms that a rate appears and later changes, never that it waits about two seconds between updates. The test should pass reliably on fast and heavily loaded machines and should check the caption's timing.

Today `holdUntil` sends the press, polls `grab()` for up to 60 seconds until `seen` passes, and only then sends the release. Every frame in which W or the mouse button is down moves the view. At hundreds of frames a second, the time spent grabbing and comparing screenshots means many frames of input, so the flight or roll overshoots. Later steps depend on where the view ended up, such as the C toggle returning the chase camera to its start and the top-left corner showing sky, so overshoot breaks them. A press held for one grab can also be longer than intended on a slow machine. The cure is the opposite of holding: short taps that start small and grow until something is seen.

I'll turn the helper into `tapUntil`. It checks `seen()` first, so a state that already holds costs no input. Otherwise it sends press, sleep, release as one xdotool command, so the hold length is set by xdotool's own sleep and not by how slow a grab is. The hold starts at 10 ms and grows by a factor of 1.3 while it is under 8 s, which sums to roughly 30 s in total. That covers a loaded machine drawing one frame a second, where a tap shorter than a frame would never register. The predicate now takes no arguments and grabs for itself, because the C case needs more than one screenshot.

The C loop already tapped with growing holds, but only linearly (0.01 + 0.013 per tap, 30 tries) with a single look 0.3 s after each tap. On a loaded machine a frame still being drawn with C held can flip the camera after that look, so one look can report the wrong state. I'll add `seesTopDown`, which grabs, then grabs again every 0.3 s for up to 20 looks until two consecutive looks agree on whether the picture fills the window (`reshaped > 0.999`). Then each of the two switches, to top-down and back to chase, is one `tapUntil` call with that predicate. This reuses the growing-tap logic and gives one failure message per direction. An odd number of frames must see C for the camera to switch, and growing holds eventually produce that.

The W and mouse-button checks keep their conditions: `reshaped` above the first picture by more than 0.1, and `covered(..., TOP_LEFT)`. Only the way the input is delivered changes.

For the caption, the program shows "Quillon" first and then a new rate whenever more than two seconds have passed since the last one. I'll read the caption and wait up to 8 s for it to change. I'll note the time of that change, then wait for a second change and require more than one second between them. A one-second bound rather than two leaves slack for polling and scheduling while still catching a rate that is recomputed every frame. The second caption must start with "Vantrell FPS:" and parse above zero. Prefixing the remainder with "0" before `stod` makes an empty remainder read as zero and fail the expectation instead of throwing. I still need to check the exact caption format: with a space after the colon, "0" plus the remainder would parse as zero, and the expectation would fail wrongly.

The test should then pin down that W flies toward the terrain, that C reaches top-down and then the chase start, that the held button rolls the horizon, and that the caption's rate appears and is remeasured no sooner than about every two seconds. Each of these should pass without relying on a particular frame rate.